HP-GL output options that are given without a usable number silently change settings they should leave alone. A bare "rot" resets the rotation to 0. A bare or unreadable "roll" sets the page width to zero or to nonsense, which gives the device an empty or inverted drawing area. "scale" and "lwidth" pass 0 along. Each of these items should leave its setting untouched unless a proper number follows it. Separately, closing an X11 window leaves its magnification in place, and the next window then inherits a zoom that belonged to the old one.

In open_hpgl, the scale, lwidth, rot and roll items from the vykhp_param variable or the connection items are read with item_number or std::atoi. item_number returns 0 when the item is too short, and atof also returns 0 for text that is not a number. So "rot", "rot=" and "rot=x" all end up calling ghpgl_set_rotate(0). The "roll" case is worse. It assigns width = item_number(item, 5) with no check and forces the height to 23.5, and then gx_set_device is given 1015 * (width - 0.5f). A width of 0 gives a negative device width, and a huge width overflows the int conversion. The HP-GL driver's ghpgl_set_scale and ghpgl_set_base_width already ignore values that are not positive and finite, so those two only pass a harmless 0 today. They should still follow the same rule as the others.

The cause is that "no number here" and "the number zero" look the same after atof and atoi. I'll add a small helper, item_value, beside item_number. It uses std::strtod, checks that the end pointer moved past the start, rejects non-finite results, and only then stores the value and returns true. Each keyword then applies its setting only when the helper succeeds. I'm keeping item_number, because other callers may still use it, and changing its meaning would affect them. I'm choosing strtod over sscanf because it tells me directly whether any digits were consumed.

Then the edge cases. For rot, I keep the current meaning of whole degrees. The value is truncated to int, but only when it lies strictly between INT_MIN and INT_MAX, so the cast stays defined. For roll, a width of 0.5 inch or less leaves no drawing area once the half-inch margin is subtracted, so I accept only widths above 0.5 and below 1e6. That upper bound keeps 1015 * (width - 0.5) well within int range. When roll is rejected, the height also stays as it was, because the two change together. Scale and lwidth values are cast to float, and the driver filters them after that. The "sz" branch already requires sscanf to read two numbers, so it needs no change. I need a double in the enclosing scope for the lambda to write into.

The second problem is in gclose_ws. For an X11 workstation it deletes all frames but does not undo the magnification, so the zoom state outlives the window. I'll call greset_zoom right after gdelete_all_frames, inside the X11 branch only. Pixmap output never had an interactive zoom to undo. I still need to check that greset_zoom is declared where this file can reach it and that it is safe to call while the display is still open.

Tests should cover these cases. Bare "rot", "rot=" and "rot=abc" each keep an earlier rotation, while "rot=90.7" gives 90. "roll" with no number, with 0, with 0.5 or with a very large value leaves the device size at the default 10.5 by 8. "roll=36" gives a 36 by 23.5 device. "scale=x" keeps the previous scale. For the window, closing a zoomed X11 workstation and opening a new one should start at normal magnification.